The helpers that measure process CPU time, peak resident memory and CPU time per named thread are private to this benchmark program. Other tools and tests that want to report the same numbers, for example when checking the cost of audio output changes, would have to copy them. I want these measurements available from one shared place, with the same results, so every tool reports resource usage the same way.

Today the benchmark defines three free functions at file scope. CpuSeconds sums user and system time from getrusage for whichever target it is given. PeakRssKiB returns ru_maxrss for RUSAGE_SELF. ThreadCpuByName walks /proc/self/task and reads each thread's comm and stat. In stat it parses only after the last ')', because the thread name can hold spaces or parentheses. It then takes fields 14 and 15 (utime and stime, in clock ticks) and divides by sysconf(_SC_CLK_TCK). It adds the totals per name, since several threads can share one name. Nothing here is wrong. The functions are just stuck in one translation unit, next to Options and Stats, which are specific to this tool.

I'll move the three functions into a shared header and include it here, keeping names, signatures and behaviour identical so the existing call sites need no edits. Because they'll sit in a header, they must be inline, or they must be declared there with their bodies in a single source file, so that two users don't break the link. The header has to carry its own includes: sys/resource.h, dirent, unistd, sstream, map and string, plus whatever provides GetFileContents and TrimWhiteSpace. Some of those includes are probably no longer needed in this file, but that needs checking. A test should pin down three things: CpuSeconds(RUSAGE_SELF) grows after a busy loop, PeakRssKiB is positive, and ThreadCpuByName reports a thread started under a known name.